Middle-button panning in the editor gives almost no visual feedback. After the middle click the pointer changes to a generic move cursor, but nothing marks where panning started, and the pointer never shows which way the text is scrolling. Users expect the familiar autoscroll behaviour: a small marker at the click point for the whole pan, and a pointer that shows the current direction (vertical, horizontal or diagonal). The marker should go away when panning ends. Real wheel events should also be covered by tests, not only the direct wheel helper.

Today `mousePressEvent` starts panning on a middle click. It records `FPanStart`, decides `FPanVertical` from whether the vertical range reaches the visible line count, sets `Qt::SizeAllCursor` and starts `FPanTimer`. `PanStep` scrolls by the offset, and `EndPanning` stops the timer and restores the I-beam. Nothing marks the start point, and the cursor stays `SizeAllCursor` whatever the offset. I'll create a small boxed `QLabel` child of the viewport, 24 by 24 and centred on the press point. It shows one glyph when vertical panning is possible and another when it is not. I create it once and reuse it, updating the glyph on each press, and `EndPanning` hides it. A plain child widget is enough, since it only needs to sit over the text. I'll keep a `FPanMark` member and expose it through `PanningMark()` so tests can inspect it.

For the pointer, `PanStep` picks a shape from the offset. An axis counts only when its component is more than 8 pixels, and the vertical axis counts only when `FPanVertical` is set. Both axes give a diagonal cursor chosen by whether the signs agree. Only the horizontal axis gives `SizeHorCursor`, only the vertical gives `SizeVerCursor`, and neither keeps `SizeAllCursor`. I set the cursor only while `Panning()` is true, so a step after panning ends does not overwrite the I-beam.

The tests check that the mark is visible and contains the click point. They check that a large downward step gives `SizeVerCursor` and that the mark is hidden after the left click ends panning. Separately, I send a real `QWheelEvent` of one notch down. It should move the first line by `QApplication::wheelScrollLines()`; I still need to confirm the wheel handler goes through the same path as `WheelBy`. After that I reset to line 10 with `VScroll(scThumb, 10)` so the following page-scroll assertion still holds.